The HTTP parser behind the WebSocket handshake is far too forgiving. It accepts status lines as well as requests. A header line without a colon quietly ends the headers. A repeated header silently replaces the earlier one. Odd spacing and stray bytes are tolerated. The handshake then has to guess whether the peer speaks HTTP at all. I want a reader for one HTTP/1.1 request head that follows RFC 7230 strictly, tolerates input split at any point, and stays bounded in size. Any malformed request should be rejected at once with a short reason. Whatever bytes follow the head must be kept intact for the WebSocket layer.

Today `Http_parser` is a general message reader. It cuts the input at "\r\n" and splits the start line on spaces. It takes anything with "HTTP/" in the first or third word as a response or a request, and if neither fits it just stays in `HTTP_INIT`. Header names and values are trimmed and stored by assignment, so a second `Sec-WebSocket-Key` overwrites the first. The first line without a colon is treated as the end of the headers. Bodies are read by leading Content-Length digits into a deque of `Http_frame`s. For the handshake there is a pause flag plus `takeUnparsed`, and `startLineUnusable` in the handshake guesses at junk input from the parser's leftover state.

The root cause is that the parser throws away exactly what the handshake needs in order to judge a request. Once duplicates are overwritten and junk lines are skipped, no later check can tell whether there was one Host or two, or whether the head was well formed. I could keep the frame model and add checks in `Websocket_handshake`, but the information would already be gone. So I am narrowing the parser to its one real job: a single request head. `parse` will return a `State` (`RequestLine`, `Headers`, `Complete`, `Malformed`). `error()` will give the reason, and `takeRemainder()` will hand back the bytes after the blank line. Bodies go away, because the upgrade request has none, and the handshake will refuse Transfer-Encoding or a nonzero Content-Length itself.

The strict rules are these. Every line must end in CR LF; a bare LF is refused rather than guessed at, and so is a CR inside a line. The request line must be exactly three parts separated by single spaces. The method must be a token. The target must be non-empty and free of control characters. The version must be "HTTP/" digit "." digit. Header names must be tokens, which rules out white space before the colon and folded continuation lines. Values get leading and trailing spaces and tabs stripped and must hold no control characters other than tab. Repeated fields are joined with ", ", so the handshake can spot two Hosts or two keys by finding a comma or a failed base64 decode.

There are several edge cases. Empty lines before the request line are skipped, as section 3.5 allows. The head bound `kMaxHeadBytes` counts every consumed line, and after each call it also counts a still-unfinished line, so an endless line cannot grow the buffer. That check is skipped once `Complete`, because the remainder belongs to the WebSocket layer. Parsing stops the moment the state leaves `RequestLine`/`Headers`, so frame bytes behind the head are never read as HTTP. `fail` clears and shrinks the buffer, and later calls return `Malformed` without touching the input.

Other code has to change along with this. The header declares the new enum class, the `Http_request` member and the error pointer. A request type with `field` and `has` lookups is needed. The handshake switches on the returned state and refuses with 400 or 426 and a reason. Any other users of `frames()`, `takeCompleteFrame` or `Http_strings` probably need a look, since those go away here.

Tests should feed a valid head one byte at a time and in a single piece, and check that bytes after the blank line come back from `takeRemainder` untouched. They should cover the cases that must fail: bare LF, a bare CR inside a line, a space before the colon, a folded line, two spaces in the request line, and a bad version. They should check that duplicate fields are joined with a comma, and that a head or unfinished line past the bound turns `Malformed` even across several calls.